Planning how stored values held in memory get moved (the Python module's transform) sits inside the command's own stored-values planner today. That planner checks quantisation, plans the reprojection and compiles the motion there, which ties it to the move command's internals: its option struct, its CRS planning and its error type. The planning of stored values should belong to the shared engine beside file planning, so the command only parses and checks options and then hands off. The messages users see for misplaced options and refusals must not change.

Right now plan_stored_values does two jobs. It first rejects misplaced options with usage errors, including --to-crs without --from-crs. Then it does the real planning. It works out whether the values move at all (a reprojection, an inverted motion, or a non-identity one). It refuses when check_quantisation reports a problem, naming the axis from a local axis_names table. If there is a reprojection, it sets the output scales on the CRS options, builds a CrsCache and calls plan_reprojection with an empty FileCrs, then applies any output offsets. If there is no reprojection, it compiles the motion against an output quantisation built from the optional scale and offset. Any Error that is thrown becomes a refusal. All of that depends on crs_plan.h and error.h. The CRS planning now lives in the job namespace and takes a CrsChoice, and CrsOptions now derives from it, so keeping the planning here would mean reaching across namespaces from the command.

I'll keep the usage checks in this file, since they are about the command's parser. The planning moves to a job::plan_stored_values_motion in stored_values_plan.h. It takes the motion, the CRS choice, the input quantisation, box, count and the optional output scale and offset, and gives back either a motion or a refusal reason. Passing options.crs straight through works because CrsOptions is a CrsChoice. One point to watch: the current code writes the output scales into options.crs before it plans. The engine version should work on its own copy, or at least it must not lean on that mutation. The command then maps an empty motion to refusal() and a present one to a plan.

The refusal texts have to carry over word for word, both quantisation messages with the axis letter and whatever reason the Error carries. Quantisation problems must still be ignored when nothing moves. Tests should cover an identity motion with a degenerate scale, which still succeeds, and a moving one, which is refused with the same text. They should also check that --to-crs without --from-crs still gives the usage error, and that reprojection with an output offset still applies that offset.